Several GUI test files each define their own identical helper that waits for a modal dialog of a given type and then answers it. The copies have already drifted in their comments. The helper should live in one place that every test can use, so that a fix to it reaches all of them.

Right now this test file defines WhenModal inside its anonymous namespace. It creates a QTimer parented to qApp that fires every 10 ms. On each tick it checks whether QApplication::activeModalWidget() casts to T. When it does, it stops and deletes the timer and calls the answer callback. The helper has to be set up before the blocking exec(). At least two other test files hold the same body, so there are three copies to keep in sync.

I am moving one copy into the vornax::test namespace of the shared test helper header, together with the QTimer and functional includes it needs, and deleting the local copies. This file already has using namespace vornax::test, so existing calls resolve without edits. The anonymous-namespace copies have to go, because leaving one would make every call ambiguous against the header version. The template is defined in a header, so there is no ODR concern. The behaviour does not change. The current dialog tests should still pass as they are, and a build with each file compiling against the shared version is the real check.